When the device does not answer a read or a write, the engine gives up after a single time-out and shows the overtime error at once. On a noisy or slow serial line, one lost answer aborts the whole operation. Unanswered reads and writes should instead be asked again, with the first status panel showing the retry number (for example "Read GPRS: retry 1"). Only when the retries also go unanswered should the usual error and overtime box appear. The silent identifier read should keep failing silently.

Today Timer2Timer counts ReplyTimeout down, and when it reaches zero it goes straight to the identifying check and the time-out handling. The engine tests pin this behaviour. ReadGprsWithoutAnswerTimesOutAfterFiveTicks expects "Read Overtime!" on the fifth tick. EveryTimeoutShowsItsErrorAndOvertimeBox expects the panel and the box one tick after "one tick left". IdleAndIdentifyingTimeoutsAreSilent expects idle after a single tick. Once a retry step runs ahead of the identifying check, all of these assumptions break.

I am rewriting the GPRS read test to follow the whole sequence. After four ticks only one frame has been sent. On the next tick the panel shows "Read GPRS: retry 1". Five ticks later it shows "retry 2", three frames have gone out, and the last one is byte-for-byte the original request. No notices have appeared yet. After five more ticks the frame count is still three, so there is no fourth attempt, and only then do "Read Error" and "Read Overtime!" appear.

In the table-driven timeout test, reads and writes now retry but other operations probably do not. Rather than encode a tick count per case, I tick until the operation is idle, with a cap of 20 ticks. For the identifying case I set ReadStep to kDeviceIdReadStep so the request counts as the identifier read. I then tick eleven times, which covers the first attempt and two silent retries, and check that no notice appears and Identifying is cleared.

The write and ReadAll tests in the other files need the same adjustment for the extra ticks.